The tract window offers no way to save a census profile. Users want to export the age pyramid and key indicators of the selected area, for the race chosen in the race list, as an HTML page under a file name they pick. Today this has to be assembled by hand.

The File menu in BuildMenu offers Create and Open AX Dataset, a separator, the three grid exports (CSV, HTML, RTF), a separator and Exit. None of them covers a profile of a single area. The header is where I declare the supporting pieces. ProfileEntry picks the current list entry, or else the first selected one, and returns -1 for none. RaceCode and RaceLabel read the race combo. ReadCells pulls the 209 census cells of a record through dbf1 and returns nullopt when the record is missing. SaveProfileHTML1Click is the handler. In the menu, the new item belongs with the other "Save…" exports, after SaveGrid2As1 and before separator N2, so the grouping stays intact.

Both menu tests list the File items in order, with caption and enabled state, so each needs the new entry in the same position. The export test should pin down several things. With no area chosen, the handler shows "Select an area in the list first." and returns false. A name outside ASCII comes through as UTF-8 with a charset meta tag. The race label appears on the page. The pyramid has 42 bars. A cancelled save dialog writes nothing.